The benchmarks for drawing, saving, opening and printing pictures still use the old persistent-image canvas and the old circuit-file writer. Elsewhere in the project these are being replaced by the document canvas and by saveCircuitFile, which takes the path first. Once the old canvas and writer go, this benchmark file will no longer build, and its numbers will not describe what the shell actually does. The benchmarks should keep measuring the same things through the same interfaces the application and tests now use: single drawing operations, saving and opening circuit files at both sizes, and printing.

Today every benchmark here builds a PictureCanvas. It times line, arc, junctionDot and printAt against it. The picture helper calls canvas.image() to get a QImage of the requested twip size. BM_SaveCircuitFile and BM_OpenCircuitFile write that image with writeCircuitFile(image, path). The open benchmark reads the file back into a fresh canvas and touches canvas.image().bits() so the load is not optimised away.

The cause is that the canvas is moving to DocumentCanvas, declared in drawing/canvas_document.h. It records operations rather than keeping one persistent image, so there is no image() to call. The other test files already switch to it. Where they need the full bitmap they use wholePicture(canvas) from tests/support/whole_picture.h, and canvas.picture() for a picture loaded with setPicture. The writer is also settling on saveCircuitFile(path, image), path first, replacing writeCircuitFile. The benchmark has to follow, or it stops compiling when the old names are removed.

I could time the shell's own save path, which goes through saveDrawing(canvas, path) from the document export in the memory tool. I'll keep this benchmark on saveCircuitFile with a QImage built once outside the loop, as before. That way the save and open numbers still measure file encoding and decoding alone, not the rendering of the recorded document. The one cost that moves is building the image through wholePicture in picture(), and that happens before timing starts. The draw-operation benchmarks now measure recording onto the document canvas rather than painting pixels, so their numbers will probably drop and mean something slightly different. The header comment should say "recording" so nobody compares them naively with older figures.

In the open benchmark, after setPicture I'll touch canvas.picture().bits() rather than a rendered whole picture. That keeps the timed work to reading the file and installing it, as the old image() access did. BM_CanvasLine keeps stepping y, and BM_CanvasPrint's printAt call stays the same, apart from the canvas type.

Nothing else in this file changes: the size ranges and the pixel-size label on the save benchmark stay as they are. This is a benchmark file, so there is nothing to assert. What matters is that it builds and runs against the new headers. The round-trip and size properties are pinned by the circuit-file tests, which get the same switch to saveCircuitFile and wholePicture.